The HTML written for a range of tagged text can only be produced through the text edit class today. Other code that holds tagged text but no edit object has no way to get that markup, short of copying the code. That copy would then drift from the editor's rules for escaping, repeated spaces, line breaks and paragraph tags, and for closing spans cut by the range. I want this serialization usable directly on tagged text. The editor's own output should stay exactly as it is now, so copied or exported HTML does not change.

Right now `cTextEditBase::HtmlOfRange` does everything itself. It clears the output and clamps `to` to the text length and `from` to `to`. It then builds a map from each tag to its position and first opens any spans that enclose `from`. It walks the range: newlines become `<br>`, and a space after an earlier space becomes `&nbsp;`. Other characters go through `AppendEscaped`. Paired tags whose end lies at or beyond `to` get their closing markup queued in a trailer, so the fragment is well formed. `PositionIn` returns `SIZE_MAX` for a tag with no recorded position, so such a tag counts as lying past any range. `EnclosingSpans` and `TagPositions` are member helpers that scan `tagged_` a character at a time, stepping by `kTag` over each tag.

None of this needs the editor. Every step reads only the tagged text, apart from the file-level helpers `PositionIn` and `AppendEscaped`. That is the cause: the logic sits in a class, and other code that has tagged text can't reach it. I'll move it into a new `narrative/TaggedHtml.h` with functions that take the tagged text as a parameter: a writer for a range, an enclosing-spans query and a position map builder.

I'll keep `HtmlOfRange`, `EnclosingSpans` and `TagPositions` as thin wrappers that pass `tagged_` along, rather than deleting them and changing every caller. The class still uses them internally, so its interface stays stable. The header's `tPositions` alias stays a map from `const cTextEmbeddedData*` to `size_t`. The shared code has to use that same type, or the wrappers won't fit, so I'll note the link next to the alias. The old `TagPositions` body built a map keyed on `const Tag*`. Since it already converted to `tPositions`, `Tag` is probably the same type as `cTextEmbeddedData`, but I still need to check that in the new header. The local `tPositions` alias, `PositionIn` and `AppendEscaped` move out with the logic, because nothing left in this file uses them. `kTag` stays because `SkipTagsAt` still steps by it.

The move must not change output, and the tricky parts are small. A `<br>` right before a paragraph-begin tag is dropped. A newline right after a paragraph-end tag is swallowed, but only if it lies inside the range. Range clamping has to stay where it is, and so does clearing `out` before writing. The return value has to stay the size of `out` as `i32`. Tags with no recorded position must still count as beyond the range. The order of closings matters too. Inner trailers are prepended, so they close in reverse. Closings for spans that were already open at `from` go after the ones opened inside the range.

I still need to check whether anything else in the project used the helpers this file had as file-local, and whether the build needs the new source file registered. I also need to confirm that the extracted code does its own clamping, and doesn't rely on the callers to do it.

The tests should fix the current output so the move can be checked. Plain text with `"`, `&`, `'`, `<` and `>` should come out escaped. Runs of spaces need checking, and so do newlines as `<br>`. A range that starts inside a span should open it first. A range that ends inside a span should close it, and nested spans should close in the right order. Paragraph tags should cover both the dropped `<br>` and the swallowed newline. The edge ranges are `from` greater than `to`, `to` past the end, and an empty range. Each case should return the same length through the editor wrapper as through the shared function.